Choosing an anchor for each motif strand counts how many bases each position's mask allows, and it does this for every window of every motif. On processors without a population-count instruction, each of those counts becomes a library call. The count should be cheap everywhere, and the anchor choice must not change.

ChooseAnchor slides a window over a strand's masks. For each window it multiplies the number of bases each mask admits, capping the product at kMostWordsPerAnchor + 1 so that a long run of N cannot overflow. It gets each per-mask count from std::popcount. On targets built without a hardware popcount, that call lowers to a runtime helper, and it sits in a loop that runs for every position of every window of every motif. A sixteen-entry constexpr table indexed by the mask is as exact as popcount and needs no instruction support. It also lets me drop the <bit> include. I could instead ask for compiler target flags, but that fixes only some builds.

A base mask should only use the low four bits. I mask the index with 15 so that a stray high bit cannot read past the table. This assumes masks never carry meaningful higher bits, which probably holds given kResidueMask, but I should check that. N maps to 4, as before, so the cap still matters. A test should pin down that the chosen offset and word count stay the same for motifs mixing plain bases and ambiguity codes, including long N runs that hit the cap.